Voltages and currents in the limits code are passed around as bare integers or 16-bit values. Because millivolts and milliamps have the same type, a swapped pair of arguments compiles silently, and narrowing casts are scattered through the code. I want each quantity to carry its unit, so that mixing up voltage and current fails to compile. The limit checks should take a whole set-point pair rather than two loose numbers, and their results must not change.

Today ParseUserLimit takes the model's limit as a qint16 and casts the parsed value back to qint16. Lowered and WithinLimit both work on qint16. PastLimits and PastUserLimits take an int voltageMv and an int currentMa side by side, so nothing stops a caller from passing them in the wrong order. I want the checks to take a Setpoints, which already pairs a voltage and a current and is what DecodeCommand produces. They will compare s.voltage and s.current against the matching fields of the limits. I will keep the strict greater-than, so a value exactly at its limit is not past it, and an unset user limit never trips. Lowered and WithinLimit have to work on both the millivolt and milliamp types, and the set-point dialog calls WithinLimit on millivolt values. So I will move them into the header as generic helpers instead of keeping qint16 versions here. I am also dropping the <algorithm> include from this file, even though ParseUserLimit still calls std::min. The header probably has to supply it, and I need to check that.

ParseUserLimit now takes an int model limit, and the parsed value is capped at 99999. The comparison therefore happens in plain int, and the value goes back without a narrowing cast. StoredLimit's field has to accept that, and I still need to look at its callers. Tests should pin several behaviours. Empty text gives the default. A value above the model limit gives no value plus the over flag. Lowered picks the smaller limit. WithinLimit rounds an over-limit set-point down to the step and never below zero. PastLimits is false when a value equals its limit.